From the command line there is no way to see which serial ports the program finds or what sits behind each one. That knowledge lives only in the port box's tool tips inside the window. Users want a command-line option that prints the ports with a description of each and then exits without opening the window. This helps with scripting and with telling similar devices apart. The option should also be listed in the help text.

ParseOptions already handles exit-early options the same way: --help and --version print something and return 1, and the caller presumably treats 1 as "quit now". I'll add --list-ports in the same style, with a help line under --connect. The listing takes names from ScanAllPorts and passes them to DescribeSystemPorts to get PortInfo entries. It prints each one as its name, a TAB, and DescribePort's text. The text can be empty, which leaves only the name and a trailing TAB. Using a TAB keeps the output easy to split in scripts even when descriptions contain commas.

I am bringing in board/ports.h and comport/port_info.h, probably for the sim-port constants and the describe functions. One open point is that the GUI gives its in-program virtual board and loopback ports a fallback description when DescribePort is empty, and here those ports would print empty. Whether the scan even returns them still needs a look. A test could check that scanned ports come out as name-TAB-description lines. It should also check that the run exits before any window appears.